In parse_event_time, the check that accepts a decimal-seconds time stamp is one overlong line. It mixes the leading-character test with the parse-result tests, which makes it hard to read and review. It should be easier to read, and behaviour must stay exactly the same.

At present the code skips one leading '+', runs std::from_chars on the rest into x, and returns x only if four things hold: no error, the whole string was consumed, x is finite, and the first character is acceptable. That character must be a digit or '.', or a '-' when no '+' was skipped. The character test is what keeps out forms such as "+-1", which from_chars would otherwise take; "inf" and "nan" are already stopped by the isfinite check. Buried at the end of a long condition, that purpose is easy to miss.

I will move the character test into a named bool, starts_number, and put it first in the condition. Simply wrapping the line would shorten it but would not explain the test; a name does. The test reads only b and *b, and from_chars changes nothing but x, so computing it before the parse and checking it first in the && chain does not change the result. A test should confirm that "-1.5", ".5", "+3" and "12" are accepted. It should also confirm that "+-1", "inf", "+inf", "nan", " 1", "0x1" and a value too large for a double still reach the invalid_argument throw.